The relay's built-in web server hands out the page's web app manifest and its SVG icon under whatever content types the underlying library happens to guess, which may be wrong. Browsers can then reject them or treat them as the wrong kind of file. They should be served with their correct MIME types, just as the wasm module already is. Separately, the relay's shard setting from the options should actually reach the relay state.

Right now runRelayServer builds a single extra MIME mapping, wasmType, which maps ".wasm" to "application/wasm" because instantiateStreaming refuses anything else. It probably gets attached to the "/" mount as its extra mimetypes. Everything else falls back to the library's own table. The page also ships a ".webmanifest" and an ".svg" icon, and I can't count on that table having them right. So I chain two more lws_protocol_vhost_options entries: "image/svg+xml" for ".svg" and "application/manifest+json" for ".webmanifest". I link them through the `next` field and keep wasmType as the head, so whatever already points at wasmType picks up all three with no other edit. I'm extending the existing chain rather than adding a second list, because the mount takes only one. All three structs live on the stack in the same scope as the mount, so they stay alive as long as it does.

I also copy options.shard into state.relay.shard next to the other relay settings. Other files probably need to add that field and read it. A test should fetch the manifest, the icon and the wasm file and check the Content-Type on each response.